When saving an INI file fails, for example because the disk is full, callers only get false and cannot tell the user why. They need the cause. Callers that build a whole file also need a way to assemble its contents in memory, so the file is written once only when complete rather than key by key.

Today WriteIniValue records the key in lastKey() and forwards to platform::win::writePrivateProfileString, which returns only a bool. That function is gaining an optional QString *cause that says why the file could not be read or written, and stays empty when a name or value is refused. I plan to keep a function-local static lastWriteError() beside lastKey(). I pass its address on every file write, and I expose it through LastIniWriteError(). I choose that over changing WriteIniValue's signature because existing callers keep compiling, and it follows the lastKey() pattern. I expect the platform call to clear the cause when the write succeeds or is refused, which is what the header promises, but I still need to check that.

For whole-file saves I am adding an overload that takes a QByteArray. An empty array means a new file. It sets lastKey() and delegates to platform::win::writeProfileString. It does not touch lastWriteError(), because no file is involved. A test should pin down that LastIniWriteError() is empty after a successful write and after a refused one, and that the overload writing into memory produces the same bytes as a write to a file.